The MQTT sensor reading is too forgiving. When a payload is not a JSON object, the reader hunts for the first number in the text, so "sensor 3 offline" reads as 3 °C and "temp=21.5" or "21.5 C" pass as readings. A JSON array falls through to the same hunt, and with --sensor-field set, a plain number is still accepted. I want one strict rule. Without --sensor-field, the whole payload must be a plain number, with blanks around it allowed. With it, the payload must be a JSON object holding a number at that dotted path, and nothing else counts. A wrong temperature drives the heater, so refusing is better than guessing.

Right now parse_sensor_payload trims the text and looks at its first character. If that is not '{', it hands the untrimmed text to parse_first_number, whatever field was configured. Otherwise it parses JSON and walks the dotted --sensor-field path. The first-number fallback causes the trouble. It probably takes a leading number out of any text, so a status string with a digit in it becomes a temperature. A payload starting with '[' goes down the same path, so an array of objects might give up some number. The field setting is ignored for plain text, and the tests say so outright: " -3.25\n" with "temperature" is expected to read -3.25, "the field is for JSON only".

I want the choice to depend on the configuration, not on the payload's first character. With an empty field, the trimmed text must be one number and nothing more, so that "21.5 C" and "temp=21.5" fail and a JSON object fails with the "which field?" complaint. With a field, the payload must parse as a whole JSON object and the path must end at a finite number. A plain number, leading text, a trailing extra value, an array or a byte-order mark in front all fail. The tests expect a UTF-8 BOM to be refused, and I think that is fine: a sensor that sends one is misconfigured, and accepting it quietly starts the leniency over again. I will keep the existing refusals: null, a string, a non-object along the path, a nested key asked for at the top level, and values like 1e300 that do not fit a float.

The parsers have nothing to do with libmosquitto, so I will move them, the heater report parser, and their trimming and word-matching helpers out of the bus file into a payload.cpp of their own. The bus callbacks will only call them. The opening comment will say the callbacks parse through payload.cpp. The bus file then no longer needs string_view, strings.h or sensor.h, which probably supplies parse_first_number, and those includes can go. It still needs nlohmann/json for what it builds and sends. parse_heater_report keeps its present behaviour and only changes files. The build list has to pick up the new source, which I still need to check.

The header comment on parse_sensor_payload has to state the new contract: without a field, a plain number with blanks allowed; with a field, only that dotted path of a JSON object. This breaks existing setups. Anyone who publishes bare numbers but set --sensor-field will now get refusals, so the end-to-end "number" shape moves to an empty field. Any documentation or sample configuration that pairs a plain-number topic with a field probably needs the same fix.

The tests should pin down both sides of each branch. Plain " -3.25\n" with no field reads -3.25. "sensor 3 offline", "21.5 C", "temp=21.5" and a JSON object are refused when no field is set. "sensor 3 offline", a plain "21.5", a BOM-prefixed object, text before an object, a value after an object and an array are refused when a field is set. The current JSON refusals stay as they are, and the driving-the-plug test runs the "number" shape with no field.